When a writer is killed mid-write, the cleanup that runs before a later write to a file in the same folder misses some of its leftover temporary copies. It only removes temporaries that belong to the file being written, so a killed writer's backup, saved under a name used just once, is never cleaned up. It also treats a writer that has exited but has not yet been reaped by its parent as still running, so that writer's leftovers stay too. Both kinds should be removed, because each is a whole stray copy of a document. Everything else in the folder must stay untouched.

Today `remove_stale_temporaries` asks `temporary_owner` for a pid only when an entry starts with this target's own `.tw-<hash>-` prefix or the older `<name>.tmp-` form. A temporary from a backup written under a one-time name has a different hash, so no later write ever matches it. I will make the current form match any `.tw-` name followed by exactly eight lowercase hex digits and a dash, for any file in the folder. The older `.tmp-` form stays tied to this file. With that rule, a name like `.tw-0000-<pid>-x` still doesn't match, because it has four digits rather than eight, and it has to survive.

The second gap is in `process_gone`. It relies on `kill(pid, 0)` failing with ESRCH. A zombie still answers `kill`, so it counts as alive. When `kill` succeeds, I'll read `/proc/<pid>/stat` and look at the state character two places after the last `)`. I use the last `)` because the process name can itself contain parentheses. State Z or X counts as gone. If the open or read fails, I keep answering "not gone", so an unclear case leaves the file alone. The existing guards on the digits, on pid ≤ 0 and on our own pid stay as they are.

The death test has to pin down both cases. It forks a child that exits at once, then waits until its stat shows `) Z `. It plants a `.tw-0badcafe-<dead>-…` temporary and one carrying the zombie's pid. After the write it reaps the child with `waitpid`. The expected listing of the folder stays the same, which proves both new entries are gone and nothing else is. In the lock-refusal test, the expected text now starts with "无法加锁 " followed by the lock path. That message wording probably changes elsewhere, and I still need to check where it is produced.